Entries in the memory store are no longer held in memory as shared JSON trees. They are now a compact entry type, and a tree is produced only when one is asked for. The reflection and insight-synthesis code still treats each stored entry as a JSON object it can point into directly, so it no longer fits the store. It needs to work with the new representation and behave exactly as before. That means the same fact ranking, the same cap on existing semantic facts, and the same directory-marked links from new insights. It should do this without making the store keep trees again.

Today `reflect_core` and `synthesize_insights` walk `cur` and push `e.get()` into vectors of `const Json*`. They then stable-sort those pointers by `consolidation::rank_of` and read fields such as `type` through them. `link_insights` copies each entry by dereferencing it, sets `_dir` when it is empty, and wraps the copy back up as a shared `const Json`. All of this assumes an `EntryPtr` points at a JSON tree. Now that entries are their own type and give a tree through `to_json()`, none of it fits any more.

I can't take pointers into entries that hold no tree. So for one pass I build owned trees, one per entry, in a local vector, and point into that. The vector is filled completely before any pointer is taken and is not touched afterwards, so the pointers stay valid. It lives in function scope, so it outlives every use of `facts`, `recent` and `existing`. Reserving up front avoids regrowth while filling. I put this in a small helper because both functions need the same thing. Each tree is dropped at the end of its pass, and the store never gains cached trees. The other choice would be to give the sorting and extraction calls the entries themselves. But those downstream functions take `const Json*`, and changing them reaches well past this file. Converting once per pass keeps them untouched, and it also converts each entry only once instead of on every comparison.

In `link_insights` the marked copy now comes from `to_json()`, and it is turned back into an entry with `Entry::from_json` so it fits in an `EntryList` for `entry_vectors`. The rule stays the same: `_dir` is set only when it is empty. Consolidation and the storing path change in the same way elsewhere, so they stay consistent with this.

A test should check three things. First, reflection still orders facts by rank, with equal ranks keeping their input order. Second, synthesis still collects at most `kExistingFacts` entries whose type is "semantic", in log order. Third, insight links still resolve vectors through the directory cache, with an existing `_dir` left alone and a missing one filled with `mem_dir`.